The placeholder resource tree leaves out every file the stage scenes load. Today the stage's name source returns an empty list, so none of the stage pictures, sound effects, music, guide-box scenarios, map or layout files get written. The stage scenes therefore cannot run against the tree. The tree should include all of them, each name once. Each file should carry a label that says which stage code and list position (or which sound entry) asked for it, so that misplaced or wrongly formatted files can be traced. Map data still goes to the stage map writer, and the tool should write those map files too.

Right now `StageFileNames()` returns an empty vector. `AddStageFiles` takes plain strings and adds every name not under "resource\mapdata\" with the fixed label "stage". Since the stage tables now expose accessors (`StageTableEntries`, `StageImageList`, `StageSoundList`, `StageMusicPair`, and the guide-box, map and background name functions), I can build the real list here and stop keeping it empty.

A bare string loses where a name came from, and one "stage" label says nothing. So the stage source should return `ResourceFile` values with labels such as "stage <code>:<position>" for image lists and "stage sound <index>" for sounds. `AddStageFiles` then copies each file's own label. `FileList` presumably drops duplicates, so the first label wins and a name that is already in `files` from `GameResourceFiles()` keeps its earlier label. For music I reuse the sound-table entry indices `kStageFirstMusicEntry` and `kStageSecondMusicEntry`, because that is where the pair is played from. Guide boxes and map or layout names are added without a label. The map files are then dropped again by the mapdata filter in `AddStageFiles`, and it is probably worth checking that the layout names fall under that prefix too.

Edge cases: the stage codes come from the table, but code 701 shares the stage 4 part b image list and has no map, so I append it by hand. `StageImageList` may return null or have null slots, and both need guarding. Guide-box lookups return null for tiles without a box, and I skip those. Whether `FileList::Add` tolerates a null music name is something I still need to check. The map loop runs 1 to `kStageMapCount` inclusive.

Other changes go with this. The header declaration and its comment need updating. The main tool switches to `StageFiles()` and writes `StageDataFiles()` bytes from the stage map writer, creating parent directories. Tests should cover three things. First, the stage files pass the format check along with everything else. Second, `AddStageFiles` skips mapdata names. Third, it keeps only the first occurrence of a name, both against an existing entry and within its input, and keeps that occurrence's label.